The explain card's title is uppercased in full, and that includes the processor name. The chip name should appear exactly as the system reports it, with its mixed case intact. Only the wording before the name should take the card's capitalised title style. Screen readers should still hear a natural title.

Right now ExplainCard hands StressText::explainTitle(chip) straight to the Card constructor. Card uppercases whatever title it receives, so a reported name like "Apple M2 Pro" is shown shouted in capitals and no longer matches what the system calls it. Card now accepts a second, verbatim part in setTitle. That part is appended without uppercasing and is also included in the accessible name and in title(). So I construct the Card with an empty title and then set it myself, splitting the explain title into a prefix plus the chip.

I only split when the full string really ends with the chip name. I compare the tail exactly and check the length first, so a short string can't underflow. If the wording ever puts the chip somewhere else, I fall back to the whole string as an ordinary uppercased title rather than guessing. A test should check shownTitle(): uppercase prefix followed by the chip unchanged. It should also check that title() and the accessible name carry the natural-case text.